The preview benchmark compares the in-app trial run against the copy engine run by hand on the console, and it also times a real copy. The console commands are written out by hand (/E /L /NP and /E /NP), so they can drift from what the application actually passes to the engine. The comparison then measures two different jobs. Both console runs should use exactly the switches the application would use for the trial and for the real run. The benchmark should also print the trial switches, so the figures can be read against the command that produced them.

Right now the benchmark builds its tree, then times the engine with a hard-coded shell line, source and "ziel" plus /E /L /NP, writing the listing to listing.txt. Only after that does it set up the ConsoleFrontEnd and put the engine path, source, destination and a RobocopyParameter of "/NP" into the project settings. Later the real copy is timed with another hand-written line, /E /NP into "kopie". The progress replay also gets a literal "/E /NP" through BeginPassProgress. None of these strings come from the code the application uses to build its command lines. So the console figure and the preview figure may not describe the same run, and the "/NP" pushed into the settings only covers part of the gap.

The fix is to take the switch strings from the switch builder itself. TrialSwitches gives the trial's command line and BuildRobocopyParameters gives the real run's. Both take the settings and appState().RobocopyVersion. The version has to be known before either is called, so DetectRobocopyBuild must run after the engine path is in the settings. That means reordering main: set the front end and the settings first, detect the build, compute trialSwitches, and only then time the console listing. I could keep patching the literals to match whatever the builder emits today, but they would drift again the next time the builder changes. Asking the builder means the benchmark follows it automatically.

The manual RobocopyParameter of "/NP" goes away. Whatever extra switches the builder adds for a default project are now what gets measured, and that is the point. The real-run timing uses runSwitches, and the same string goes to BeginPassProgress, so the progress replay is labelled with the run it stands for. The listing is still produced by the trial command and replayed line by line through ObserveRunLine. That part keeps its shape. Only its source command now matches the trial.

Some edge cases need a look. The switch strings are spliced into the shell line unquoted. That works if the builder emits plain space-separated switches. Any argument with a space or a quote inside would need its own quoting, so I should check what the builder can emit for these settings. The trial string probably already carries /L and the real-run string probably does not. I should confirm that from the printed switches rather than assume it, and printing them on a "Schalter:" line makes that visible. Detection also depends on the engine actually being runnable at that point, which the benchmark already requires.

The benchmark asserts nothing and only prints figures, so there is no test to adjust. What matters to pin down is that the printed switch line is the same string the preview passes to the engine. A test of the builder is the right place to lock that down, not this program. After the change I would run the benchmark once and check that the listing size and the printed switches look plausible.